The editor has no keyboard shortcuts. The usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, undo and redo do nothing, and neither do Delete, the tool number keys or +/- for zoom. Ctrl+Z inside a text field undoes that field's typing instead of the program's last edit. The menus do not list accelerators, and there is no Edit menu with Undo and Redo. Logging out with unsaved work ends the session without asking. Dragging with the mouse cannot end properly, because releasing the left button is never reported. All of this makes the editor feel unfinished and risks losing work.

The window interface today reports eventKeyDown with only a virtual-key code in param. That code comes from virtualKeyOf, which receives a bare Qt key. It knows letters, digits, function keys, navigation keys and Delete (0x2E). It has no mapping for plus or minus, and it cannot tell the keypad from the main block. The event carries no modifier state, so the program cannot tell Ctrl+S from S or Ctrl+Z from Ctrl+Shift+Z. Mouse handling forwards press and move but not release, so a drag has no end. Nothing listens for the session ending. The only question dialog is askText. runWindowUntilClosed drops every event of other windows, so a modal window's keys never reach anyone.

I want an accelerator table on the program side, and for that the layer has to supply enough information. First, WindowEvent gets a modifiers field filled with mkShift and mkControl on key-down. I reuse the mouse flags rather than inventing new ones. Second, I add virtual-key constants for Delete, keypad add and subtract, and OEM plus and minus. virtualKeyOf then takes the whole QKeyEvent so it can check Qt::KeypadModifier. Qt reports '+' on many layouts as Key_Plus with Shift held on the key that unshifted gives Key_Equal, so Key_Equal also maps to plus. Because of that, zoom entries in the table should accept Shift either way, while Ctrl+S and Ctrl+Shift+S must differ, hence a three-way shift rule. Third, I add eventLeftUp (514, matching the Win32 number pattern of the existing codes) and let the event filter forward MouseButtonRelease.

Text fields swallow Ctrl+Z for their own undo. The filter therefore has to recognise Ctrl+Z and Ctrl+Y and route them to the program even when a QLineEdit has focus. For unsaved work at logout, a session-end handler is a bool callback. Qt's commitDataRequest must be answered synchronously, so I connect with a DirectConnection. I call the handler only when the manager allows interaction, then release, and cancel if the handler says no. The handler asks the user, which needs a button dialog, so I add askChoice. Its first button is the default, and Escape or the close box picks the last one. That gives a safe cancel when there is no answer.

The menu should show the shortcuts, so I add setMenuItemShortcut with a ready-made string. The program builds that string from localised "Ctrl" and "Shift" names, which keeps the layer language-neutral. An Edit menu with Undo and Redo goes into the menu bar. runWindowUntilClosed gets an optional onKey callback, defaulted to empty so existing callers keep compiling. It passes on the window's key events, and other windows' events are still dropped.

The fake layer needs the new members, pushKey with modifiers, and askChoice answers that default to the last button. Tests should pin down the following. Ctrl+S saves but Ctrl+Shift+S does save-as. Shift plus OEM plus still zooms. Delete removes a vertex. Keys in a modal window reach onKey. The session-end handler returns false when the user cancels with unsaved changes. The menu items get the expected shortcut text.